When a recording's file is deleted while the recording runs, the recording ends without any dialog. Screen reader users need the focus to land on the notice that explains why, and the accessibility bus needs to report that reason as the name of what gained focus. Today no end-to-end test checks this for either window size, so a regression here would go unnoticed. I want a test that deletes the file mid-recording at both the wide and the narrow size and checks three things: the reason is typed to the keyboard user, the bus hears the reason as a focus gain, and no dialog appears.

Right now the only end-to-end check that listens to focus changes on the accessibility bus is the caret-rest test in another test file. It defines its own BusFocusEvents class, which starts a small python client and reads back the lines beginning with "object:state-changed:focused 1 ". It also checks on its own whether python3-gi and the Atspi typelib are installed. In this file, Window::start builds the WebDriver session with only the data folder. No environment variables can be passed, and the test session keeps programs off the accessibility bus unless told otherwise, so a window started here never shows up on the bus.

To test "the end without a dialog puts the focus on its reason", I need that listener here as well. Copying the class would leave two versions to drift apart. So I move it into a shared support header as quorvel::test::BusFocusEvents, together with a static available() that stands in for the inline python probe. The other file then only needs an include, a using-declaration and a call to available(). Window::start gets an optional list of environment pairs that it forwards to the driver's constructor, so this test can pass NO_AT_BRIDGE=0. The default empty list keeps every other caller unchanged. The driver constructor probably has to accept that list, and I need to check that it does.

The test signs in, then loops over 760×640 and 560×480. Each round uses its own title. It records, waits until the database row for that title shows up, and takes its local_path. Before deleting the file, it notes how many focus gains have been heard so far. This matters because the same bus log builds up across both rounds, and the first round's reason would otherwise satisfy the second. Since the log could in principle be read back shorter, I clamp the start with std::min(heard, gains.size()) rather than trusting the old count. After the delete, keys.expect(reason) checks the visible, typed side. eventually then waits up to 30 seconds, polling every 100 ms, for any new gain line that contains the German reason sentence. On failure it prints everything heard. Last, it checks that no element with role="dialog" exists.

Skips have to be honest. If there is no window, or the python client is not installed, the test skips. If the bus listener never writes "ready", that is a hard failure, because the tools exist and something real is broken.

What the test pins down is that the reason text reaches the bus as the name of the focused object, not just the DOM, at both sizes, and that no dialog is involved.